Two problems with the file logger under concurrent use. First, re-initialising a logger while other threads are writing can leave writers stalled for the full 7-second mutex wait, because the mutex they hold or wait on is replaced underneath them. Second, when the folder's "log.ini" cannot be written for a while, the current log index can be lost. A second logger reading the stale stored index, or the first logger once the file changes again, can restart file 1 and drop its lines. Writers should never stall on re-initialisation, and rotation should keep the current file intact.

Today each `InitializeUnlocked` creates the named mutex afresh and closes the previous handle. `Initialize` then calls `MutexWait::Rebind` so its own wait follows the new handle. Other threads inside `Write` still hold or wait on the old handle. If a wait ends on a handle that has just been closed, the mutex stays owned for good, and every later writer sits out the full wait. Since the name comes only from the executable, it cannot change within the process. So I'll create the handle once, keep it for the life of the object, make `m_mutex` an atomic because writers read it while the first `Initialize` sets it, and close it only in the destructor. `Rebind` then goes away.

The index problem comes from `m_heldIndex`. When `StoreLastLogIndex` fails, the held index is tied to the attributes of "log.ini" as they were at that moment. `ReadLastLogIndex` only trusts it while the file looks the same. Any later edit, such as writing a Severity value, makes the logger fall back to the stale "LastLogIdx" and rotate from the wrong file. Instead, I'll keep the held index as the current file's index for as long as storing fails, and retry the store with every line. Separately, a logger that starts from a stale index must not truncate the next file when another writer has already begun it since. Appending is right in that case, so rotation gets its own step that decides between appending and starting anew.

The edge cases are a second `CLogging` instance on the same folder, and the ini being freed and then changed by something other than the index. The header comments for `StoreLastLogIndex` and `ReadLastLogIndex` also need to match the new behaviour.

The tests should pin both fixes. In the first, four writer threads loop over `Write` while the main thread spends about 500 ms in an `Initialize`/`Uninitialize` cycle, and every write must finish in under 3000 ms. In the second, the rotation test continues while "log.ini" is held by `reader`. A second logger's line must land in file 1, which then has 2 lines. After the reader is released and Severity is written to the ini, one more line from the first logger must leave file 1 with 3 lines.